Periodic-image code calls round_half_away, and std::round underneath it, for every pair difference. Most of these values lie below one half in magnitude, so the library call mostly buys nothing. That path should get cheaper while staying bit-for-bit equal to std::round, including the sign of zero results and exact halves. A test should guard that equivalence.

Today round_half_away for double and float simply forwards to std::round. The minimum-image helper and the cell distance in the Hausdorff code call std::round directly, and I'm moving them to round_half_away. In those loops most inputs are fractional coordinates with magnitude below 0.5. The plan is to answer those with copysign(0, x) and fall back to std::round otherwise. The risk is silent divergence: std::round(-0.3) gives -0.0, so the shortcut must keep the sign. ±0.5 must still round away from zero, which the strict "< 0.5" comparison leaves to std::round. Values just under a half, such as 0.49999999999999994, must come out 0. Subnormals must give a signed zero. NaN fails the comparison and goes to std::round, as do the infinities.

The test has to pin bit equality, not just numeric equality, because -0.0 == 0.0 would hide a sign slip. So I compare the two results with memcmp and treat any two NaNs as equal. That needs <cstring>. I want a fixed list of awkward values: signed zeros, ±0.5, the neighbours of 0.5, ±1e-310, a large half like 4503599627370495.5, 1e300 and ±HUGE_VAL. I also want a sweep of multiples of 0.000251 across both signs, plus nextafter around 0.5 with alternating sign. For float, checking signbit over similar cases, including a subnormal, is enough.